The report command reads each group of an offline folder and feeds it to the report builder through its own inline loop, with interrupt polling and shared-buffer cleanup. Other report paths probably need the same folder-to-builder step. It should live in one reusable place while keeping the same interrupt behaviour and output.

Today CmdReport walks every group from 0 to kGroupCount. For each one it calls ReadGroupRecords with a pump that polls Interrupted(). If an interrupt arrives, it prints "Interrupted." and returns 1. Otherwise it calls builder.AddGroup with LogRecords, the group's GroupSetups entry and PanelNames, then clears LogRecords. After the loop it releases LogRecords. That sequence touches global buffers, and it is easy to get subtly different if copied into another command or a test. I'll move it into a helper in the report folder module. The helper takes the folder, the builder and a pump callback, and returns false on interrupt. The caller keeps the message and exit code. A boolean return keeps stderr output and return codes in the command, which beats printing inside the helper.

The helper must still clear LogRecords after each group and release it at the end. On the interrupt path the old code returned without Release. I need to decide whether the helper releases there too, and probably it should. Exceptions from reading still propagate to the caller's catch. Tests should pin down three things: all groups are added in order, a pump returning true stops before AddGroup with a false result, and the record buffer is empty afterwards.